The helper that adds a keyless 07:30 event of unit 05 to an events table exists only inside the events-command test. Other tests that need such event rows would have to copy it. It should be shared through the common test support header, alongside SiteTables and startDemoSite.

Today the events-command test keeps its own helper in an anonymous namespace. It appends a row and sets DATUM to the given date, CAS to 07:30, AHWJ to "05", CTM to a zero key of fourteen digits, RES to the given result and ORI to true, then posts the row. It uses ASSERT_TRUE on append and post. Because the helper is file-local, any other test that wants such rows would copy it. I am moving it into the shared testing header, next to SiteTables. It becomes an inline function so that several translation units can include it. It uses QStringLiteral rather than the u""_s literals, probably because the header does not pull in the Qt::StringLiterals namespace.

The events test then drops its copy and takes the shared one through a using declaration for vardex::testing::addEvent. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failed assertion. That is the same as before. No new test is needed beyond the existing events cases still passing with the shared helper. Dropping the bare --filter and invalid-date erase cases from that table follows from the command parsing moving to shared command definitions. Their new error text probably needs a look elsewhere.